Running `init` for a settings file must never overwrite a file that is already there. That includes a file another process creates while `init` is running. Today two `init` runs started at once can both think they succeeded. Exactly one should create the file, and the other should fail with "File exists".

At present the container can only save a file through SaveSettingsFile. That goes through ReplaceFileSafely, which swaps in a temporary file and replaces any old one. `init` probably checks for an existing file first and then saves. That check-then-write is racy: between the check and the replace, another `init` can create the file, and it then gets silently overwritten. I'd rather not keep the separate check. Instead I'll give ReplaceFileSafely a mode, Replace or CreateNew, so that existence is refused at the moment the file is actually put in place. It should raise EFCreateError with "... File exists". Keeping Replace as the default leaves the existing callers unchanged.

On top of that I'll add CreateSettingsFile. It serializes the tree into memory first and then writes it with CreateNew. TCliSession::Create wraps it with its own "Не удалось создать" message, and the tool test's expected prefix changes to match. In the container test, a second create on an existing file must throw, leave the file's bytes untouched, and leave no stray temporary file behind. The directory should hold exactly one file. A tool test should also run two `init` processes together repeatedly and confirm that exactly one wins.